The tolerant JSON-reading helpers used across the ACP sources (member lookup, string/text/array/object extraction, non-negative counts, UTF-8-safe truncation) are split between a local header and private copies inside one source file. Consolidate them into one shared place so every ACP file reads messages the same way.

Right now this tool-call file includes agent/acp/json_access.hpp for helpers like member, string_of, text_of, array_of and bounded. Meanwhile the updates source keeps its own count and bounded, the latter truncating at a 65'536 text_limit and backing off to avoid splitting a UTF-8 continuation byte before appending an ellipsis. With two homes, the behaviour can drift. I'll point all three ACP sources at a single agent/lenient/lenient.hpp and bring the names in with using-declarations inside the anonymous namespace. That keeps call sites unchanged. The alternative, growing json_access.hpp, would keep the helpers tied to ACP.

The shared bounded probably takes a std::string rather than a string_view. So where I pass the boost::json::string from rawOutput, or the plan content, I'll wrap it in std::string explicitly. The serialized compact path already has a std::string. The local result_limit stays as it is. Tests should pin down a few things. An oversized text rawOutput gets cut on a UTF-8 boundary with the ellipsis. Oversized non-string output is bounded as serialized text, while output at or under result_limit passes through as JSON. And count still accepts non-negative int64 values and rejects negative ones.